Receipts can only go through the Qt print dialog today. Shops with an ESC/POS thermal printer want receipts sent straight to it, with no dialog. When a new order is settled, the cash drawer should open. Copies must look the same on both routes: top picture, receipt, bottom picture, with the pictures left off further copies.

Right now ReceiptPrinter::draw builds a ReceiptComposer on the canvas. When copy.withPictures is set, it draws the top picture. Then it calls composeReceipt with the credit picture, and then draws the bottom picture if withPictures is set. That sequence is what makes up one printed copy, but it sits in the Qt printing code. A thermal printer path would have to repeat it, and the two copies of the logic would probably drift apart. So I am moving the sequence into the receipt composer module as composeCopy. It takes the settings, the order, any ReceiptCanvas, the y cursor and the whole ReceiptPictures, and draw calls it. The header needs a forward declaration of ReceiptPictures, and the source file includes it.

The y cursor must advance through all three parts in order, both in and out, as it does today. A copy without pictures must still get the credit picture. printReceipt also needs a settling flag that defaults to false, and a branch to ThermalPrinter when the loaded PrinterSettings method is EscPos. A test should draw composeCopy onto a fixed canvas, once with pictures on and once with them off, and check the layout both times.